The custom-size dialog keeps its own limits and its own check for what counts as a valid picture size. Other code that accepts custom sizes has to agree with it. Two copies can drift apart, and then a size the dialog accepts may be refused elsewhere. The limits and the validity rule should live in one place.

Right now CustomSizeDialog defines kMaxWidth as 10000 and kMaxHeight as 5000 itself. Its IsValidSize accepts a width from 1 to kMaxWidth and a height from 1 to kMaxHeight, inclusive. The player logic is moving into the session layer, and session::PlayerSession is where the view state and the rules now live. So the session should own the custom-size bounds, and the dialog should just defer to it. I'll keep kMaxWidth and kMaxHeight and IsValidSize as names on the dialog, because callers and tests probably still use them. They become aliases of session::kMaxCustomWidth, session::kMaxCustomHeight and session::IsValidCustomSize. That avoids touching every caller, and the dialog header now includes session/player_session.h.

The session header still needs checking: it must define those constants with the same values and keep the same inclusive 1..max rule, so behaviour doesn't change. A test should pin down the edges. That means 0 is rejected, 1 is accepted, exactly the maximum is accepted, and maximum plus one is rejected, for both width and height. It should also check that the dialog's answer matches the session's.